Some cameras ignore the PullMessages timeout and answer every pull at once with no messages. Against such a camera, the event loop pulls and renews as fast as the camera can reply, which floods the device with requests and wastes CPU and network. Empty pulls that come back early should be paced, so there is at most one pull and one Renew per short interval. A pull that returned messages should still be followed at once. A stop that arrives during the wait must stay final.

Today the loop goes like this: after a pull, at_messagesPulled processes the messages and, judging by at_subscriptionRenewed, a Renew follows. When the Renew succeeds, the next pullMessagesAsync starts straight away. Nothing in that cycle waits. A camera that honours the pull timeout paces the loop itself. One that answers immediately turns it into a tight spin of PullMessages and Renew.

I record when each pull is sent (m_pullSent). When a pull returns empty, I set m_nextPullNotBefore to that send time plus a new emptyPullPause duration. When a pull returns messages, I clear it. Measuring from the send time rather than from the reply means a camera that properly holds the pull for its timeout is never delayed further. I put the check after a successful Renew rather than straight after the pull, so the existing pull→Renew order stays the same. If the time has not yet come, I enter a new pausing state and run the existing m_timer, rounding the remaining time up to milliseconds.

The pause adds a state that stopping has to handle. In at_stopRequested, pausing cancels the timer synchronously and then falls through to the pulling/renewing path, so the held pull point is still unsubscribed. The test should check several things. It should run a camera in immediate mode and confirm the request count stays near two per pause and that requests keep alternating PullMessages and Renew. It should confirm that queued notifications arrive without waiting. And it should stop the agent during a pause, both by clearing the needed types and by destroying it, then check that exactly one Unsubscribe goes out and no late pull follows.